In the visual block editor, objects read from a block, or added with the tool buttons, do not appear as previews on the card at their places. Tool buttons should add an object with its defaults at the next free spot, list it in the command list, and draw it. Pictures that depend on the card or an expression should be redrawn for the current card, stacked above the card in creation order.

Today the editor's header declares only ObjectsRead and AddToolObject in the objects section. There is no renderer member and no way to redraw a single object from its parameter line. Layers come from NewLayer with draw mode 4 and no z-order, so stacking is undefined. The label names passed to InitWorkArea go straight into the combo boxes and are never kept. A renderer would need them to resolve label bindings. I want to hold a TVisualRender built from the engine, deck, block and the form itself, and reach it through a Render() accessor that tells it the current card, cards and labels. Storing m_labelNames in InitWorkArea covers the labels. NewLayer should assign an increasing z-order from m_lastZOrder so newer objects sit on top.

VisualObject_Render, RenderAll and AddToolObject become public. A public Block() accessor lets tests inspect the objects. Adding a tool object also has to append a checked entry to clbCommands, so I am pulling that into AddCommandItem and reusing it in BlockRead. Tests should check that a rectangle at 10%,10%,50%,50% on a 600×900 card gets place {60,90,360,540} and shows red in the render while the card around it stays white. They should also check that repeated Rectangle clicks go to successive free spots, that Text lands as the fifth list entry, and that the block text gains the default RECTANGLE lines.